Batch conversion has a few rough edges. When a batch runs several jobs at once and one of them runs out of memory, the program is torn down abruptly instead of stopping the way a single script does. Paths that fail before any conversion count as failures in the closing total line, but not as scripts, so the line disagrees with the report file. The HTML report also leaves out the closing text written after a converted script's last line. Batch and single-script runs should report scripts the same way, and the total line should match the report.

Today `RunJobs` starts one `std::thread` per job, each running `work` directly. If anything throws inside a job, most likely `std::bad_alloc` on a large script, the exception leaves the thread function and `std::terminate` ends the process. Nothing gets unwound and nothing gets reported. On the path where `work` is called in place, the same exception instead travels up to the caller, as it does for a single script. I want the threaded path to end the same way.

So I wrap `work` in a job lambda that catches everything. Under the existing `mutex`, it keeps the first `std::exception_ptr` and sets `next` to `scripts.size()`, which probably stops the other jobs from taking a new script. Each job finishes the script it already holds. After every thread is joined, the calling thread rethrows the saved exception. Only the first failure is kept; a later one from another job is dropped. The failing job's output files stay however the unwinding leaves them, as with a single script. I'll put that in a comment. I still need to check that `work` never holds `mutex` while it can throw. A scoped lock inside `work` is released during unwinding, so the catch can take the lock again.

The reporting side is duplication. `BatchScriptReport` here and `SingleScriptReport` in the -I code each wrap a `ScriptRecorder`, hold an optional output, and build the failure reason through `FailureReason`. The batch also fills in planning failures through `FailedScript`. A shared `ReportedScript` with `Attach`, `Converted`, `Failed` and `Skipped` returns an optional `ScriptReport`, and each caller decides where it goes. That replaces all four pieces. It builds the failure reason the same way: the bare reason when the path is the script itself, otherwise "path: reason".

In `ConvertOne`, the three early failures each set `outcome.failure` and `outcome.report` and then return. A small `fail` lambda removes that repetition. The batch's output is still `script.output` unless in check mode. `Converted` now also receives `conversion.closing`, so the HTML section gets the closing text that follows the last line. For the planning failures in `RunBatch`, each gets its own `ReportedScript` with no output and the next section anchor. I push the dereferenced result of `Failed`; that is sound because the loop only runs when `request` is non-null.

The total line has a real inconsistency. `total.failed` starts at `plan.failures`, but `total.scripts` does not, so a path that failed during planning shows up as a failure yet not as a script. The report file counts it as a failed script. I'll seed `total.scripts` with `plan.failures` as well.

The local `Plural` moves to the shared header with `string_view` parameters, since both files use it. The count sum in `Tally::Merge` becomes `AddCounts`, and the sort of not-converted words becomes `MostFrequentFirst`. Both probably already exist for the report totals, but I still need to confirm that `MostFrequentFirst` keeps the stable order on ties that `std::stable_sort` gave. `<exception>` is needed for `exception_ptr`.

Tests should pin down three things. First, a batch with one unreadable path counts it as both a script and a failure in the total line, matching the report. Second, the HTML report of a converted script ends with its closing text. Third, failure reasons read "out/a.mxt: reason" only when the path differs from the script. If a test can inject a throwing conversion under several jobs, it should check that the exception reaches the caller and no new script starts after it.